Only the Banco1 connection gets its PostgreSQL server settings. Any other section that uses PostgreSQL is set up at start-up without the host and port from its `servidor` entry. Every PostgreSQL connection read from QX.ini should get its server, port and whole database name the same way.

Today `TNucleoCiclo::ConfiguraBanco1` calls `ConfiguraDaSecao` and then, only when the driver is "PG", does the rest itself. It splits `servidor` with the file-local `HostEPorta` at the first ":". The port falls back to 5432 when it is missing or `toInt` fails. It then resets the database name and `Database` to the whole Base, so a ":" in it survives, and sets `HostName` and `Port`. Because all of this lives inside one start-up method, every other section that goes through `ConfiguraDaSecao` never gets its host or port. I could copy the block into each caller, but that would duplicate the parsing and the Base rule.

I will move the logic into a public helper that takes the server text and the base. `ConfiguraDaSecao` will call it for PostgreSQL connections that are not ODBC data sources, since the host and port probably come from the DSN there. How that case is told apart from plain "PG" still needs a look. The block in `ConfiguraBanco1` and `HostEPorta` then go. Tests should pin down these cases: "host" gives 5432, "host:5433" gives 5433, and "host:abc" falls back to 5432. A Base holding ":" must stay whole, and an ODBC connection must keep its settings.